The widget host keeps all placed widgets in one placements file, and several programs edit it: the command line, the gallery, the editor and the host itself. Today `place`, `configure` and `remove` each read the file, change their copy and write it back, so two edits at the same moment can lose a widget or give two widgets the same id. Edits should be applied one after another, so that nothing is lost and no id is handed out twice. An edit that fails partway must leave the file exactly as it was.

Right now `place`, `configureWidget` and `removeWidget` all follow the same pattern. Each calls `loadPlacements` on the file, edits the `Placements` in memory, and then calls `savePlacements`. In `place`, `nextId()` runs against the loaded copy. If another program adds a widget between that load and the save, both computations find the same largest id, both push a widget with the same id, and the second save overwrites the first. `configureWidget` and `removeWidget` have the same window: whichever saves last silently discards the other edit.

Rather than fixing each command separately, I want one routine in a new `desktop/placement_edits.hpp` that loads, edits and saves, with the edit passed in as a callable. `updatePlacements(file, edit)` takes the file and a function that changes a `Placements&`. It returns what it saved, and it saves nothing if the edit throws. The load and save probably need to run under a lock that every editing program honours. I still need to check how that is done and that the host and gallery go through the same path, because a lock that only the command line takes would not help. A narrower fix, such as computing ids more carefully, would not stop lost updates.

Everything that depends on the current file contents moves inside the callable. In `place`, `apply` and `defaultConfiguration` can stay outside, because they only use the kind and the arguments. Assigning `placement.id`, creating the push token and pushing the widget all go inside. The id is still printed afterwards from the captured `placement`. `askKinds` talks to the extension and may be slow, so I keep it out of the critical section in both `place` and `configureWidget`.

That choice in `configureWidget` creates an edge case. I still want the friendly "no widget" message and exit code 1 when the id is unknown, so I check with a plain `loadPlacements` before asking for kinds. Inside the edit I look the widget up again, since it may have been removed in the meantime. If it is gone, I throw a `runtime_error`, and the kind lookup throws the same way as before. Because a throw leaves the file untouched, this path cannot half-apply an edit.

`removeWidget` needs to abort without saving and still print its usual message. A local empty `NoSuchWidget` struct works for that: the edit throws it when `std::erase_if` removes nothing, and the caller catches it and returns 1. The push-token hand-over afterwards must use the placements returned by the update, not a stale copy. Otherwise a widget added concurrently could make it wrongly conclude that the list is empty.

The test should start several threads that each add widgets through the new routine many times. It should then assert the exact count and that `nextId()` is one past that count, which shows no widget was lost and no id was reused. It should also run an edit that clears the list and then throws, and confirm the file still holds every widget. While I'm on ids, `nextId` should cope with a hand-edited id at the largest `unsigned long long`, where adding one wraps to zero. In that case it should return the smallest free number, and the test should pin that down too.